When opening an APRS-IS connection fails, the caller only gets false. It cannot say why: the port was refused, the host name has no address, or the connect timed out. The reason should be recorded so the server's reply can report it, and tests should check that reason.

AprsIsClient::Open returns false when the connect wait reports an error or the deadline runs out. ResolveIpv4 returns nullopt for an empty name, for a getaddrinfo failure, or when no IPv4 entry comes back. TcpChannel::StartConnect returns false when socket() fails. None of these paths records the cause. The serial transport now notes failures through kcommon::NoteErrno and NoteFailure, so I want the network path to note its failures the same way rather than use some new error channel. A refused or failed connect notes the channel's ConnectError. A deadline that runs out notes ETIMEDOUT. Resolver failures note the gai_strerror text with a key of EAI_AGAIN, EAI_FAIL or EAI_NONAME. EAI_SYSTEM falls back to errno.

In this test I call TakeFailure first so no earlier failure leaks in. A closed port on 127.0.0.1 must then give exactly strerror(ECONNREFUSED) plus " [ECONNREFUSED]". An empty address must give gai_strerror(EAI_NONAME) plus " [EAI_NONAME]". That needs netdb.h, cerrno and cstring in the test.